Two upload-manager tests each carry the same block that adds a photo-library pick while the library withholds its answers. The block starts a thread that adds the pick, then drives the clock until adding gives up. Its completion flag is a plain bool that the adder thread writes while the test thread reads it. That is a data race, and a thread sanitizer may report it. I want the flag handled safely across the two threads, and the scenario written once so both tests use it. Each test should keep its own expectations.

Today AnUnansweredLibraryLeavesTheRowWaiting and APhotoRowLeftWithoutItsNameTakesThePhotosNameAtTheNextStart both set up the same scenario. Each calls ALAssetsLibrary::setAnswersHeldForTesting(true) and starts a std::thread that calls manager_->addTask with a public.image media type and the asset's reference URL. That thread sets a local bool done when addTask returns. Meanwhile the test thread runs up to 100 turns. Each turn calls runUntil on done with a 0.05 timeout and then advances clock_ by 10. Afterwards it joins the thread and checks done. The first test uses EXPECT_TRUE and the second uses ASSERT_TRUE.

The problem is done itself. It is an ordinary bool written on the adder thread and read on the test thread, both in the runUntil predicate and in the loop condition, with no synchronisation. Formally that is undefined behaviour. The compiler may also hoist the read out of the loop, so the loop could spin all 100 turns without seeing the adder finish. The copy-paste means any fix has to be made twice and can drift.

I'll move the scenario into a fixture member, addPickWhileTheLibraryIsHeld(asset). It returns whether adding finished, and each test keeps its own EXPECT_TRUE or ASSERT_TRUE around the call. That keeps the scenario in one place without forcing one failure mode on both tests. Inside the helper, done becomes std::atomic<bool>. The predicate reads it through load(), the loop condition and the return read it implicitly, and the header needs including. An atomic is enough here because the flag only signals completion. A mutex and condition variable would fight with the existing runUntil polling and the clock advancing. Keeping the polling structure, the turn bound, the 0.05 timeout and the advance of 10 means the timing the tests were tuned for stays unchanged.

One edge case is the held state. The helper turns holding on and never turns it off, as the inline code did. The fixture or test base probably resets it between tests, but that still needs a look. Another is ordering. The thread is joined before the helper returns, so callers read rows() and manager_ state only after addTask has fully returned, as before. Both callers still suspend the queue or add the asset before calling the helper, so nothing else about their setup moves.

The same tidying fits elsewhere. The kill-and-resume tests repeat four assertions about ending with one new file, big(1).bin, beside the existing one. Those belong in one helper too. For tests, the existing two should pass exactly as they did. Running them under a thread sanitizer would pin down that the race on the flag is gone, and that the helper reports true once adding gives up waiting on the held library.